Internal files — the system directory, the table list, table metadata and others — trust the sizes stored in their first page's header. A damaged header that claims something like 2 GiB, or two different sizes on an uncompressed file, or a negative size, causes a huge allocation before any page of the chain is read. The failure only shows up later, if at all. Reading such a file should refuse the header up front, with a single recognisable error code that names the start page. A file that another connection legitimately grew must still read normally.

Today the transacted reader's GetFileSize decodes the header from the first chain page and copies Size, DecompressedSize and the compression algorithm straight out to the caller. Whoever reads the file then sizes buffers from those numbers. In the direct-access reader, OpenFile rejects only a negative stored size. Nothing checks the other cases: a size past SKNMaxInternalFileSize, a size larger than the database file could hold, or an uncompressed file whose two sizes differ. A single damaged header can therefore make the engine allocate gigabytes before it reaches the chain and finds it too short.

I want one check, run as soon as the header is decoded and before anything is allocated. Both sizes must be non-negative and no larger than SKNMaxInternalFileSize. An uncompressed file (acaNone) must have Size equal to DecompressedSize. The stored Size must also be something the page manager can actually hold. For that last bound I use the page manager's CanHoldPageData rather than a page count this connection read earlier. Another connection may have grown the file since, and a stale count would reject a valid file. The disk table tests also note that the old header-based bound disappeared entirely while another process held the header lock. So the limit should come from the database file itself. If the check fails, it throws the new ecInternalFileSizeInvalid with a message that names the start page and both sizes.

The transacted reader runs this check inside GetFileSize. That way every caller is covered, including ReadFile for compressed files, the directory loader and the table list. The direct-access OpenFile keeps its existing code, ecDirectAccessFileSizeInvalid, and gains the same upper bounds. The metadata tests can no longer corrupt a header by going through GetFileSize and SetFileSize, because GetFileSize would now refuse it. They need a helper that edits the header bytes directly.

The tests should cover these cases. Each bad claim should produce ecInternalFileSizeInvalid on both the directory and the table list, with the message text naming the start page. A compressed file whose stored size is 2 GiB, one past the limit, 20 MB or −1 should be refused by both ReadFile and GetSize. A file of 200000 bytes written by a second connection, past the first connection's known page count, should still read back correctly. Table open should still report ecTableMetadataInvalid while another process holds the header lock.